The main dialog's push buttons are plain wrapping buttons that don't look like the themed, program-drawn buttons the app is meant to have. Switch them to the XP-style drawn buttons so the main window matches the intended look. Every button shares one theme source.

Right now MainDialogWindow::CreateControl builds every PushButton as a WrappingButton parented to client_. It marks Go as the default so Enter starts a run, and it wires the command through ConnectCommand. I want these to be CXPStyleButtonST instead, and each of those needs a theme helper to draw with. Giving each button its own CThemeHelperST would be wasteful and could drift between buttons. So the window owns one helper, created in the constructor's initializer list, and hands it to every button through SetThemeHelper. I keep the default flag and the command hookup exactly as they are.

The helper is held in a shared_ptr to const, not a raw pointer or a plain member. The reason is teardown order: the buttons are Qt children, and they may still paint or get destroyed after the window's own members are gone. Shared ownership keeps the helper alive for as long as any button holds it. The header needs <memory> and a forward declaration, and the include changes from WrappingButton to CXPStyleButtonST. A test should check that the buttons are still created, that Go is the default, and that clicks still reach the command handler.